When two CW signals sit 60 Hz apart and both fade and drift together, the skimmer loses one of them. Once the signal that finishes first goes quiet, its channel walks off toward the still-active neighbour and is then discarded as a duplicate of that neighbour, taking all of the first signal's decoded text with it. Both signals should be reported, each near its own frequency, and each read within 5 % character error. This should hold for mixed speeds (slow with fast, either order, and two middle speeds), because close pairs with QSB and drift are common on a busy band.

The existing test, SignalsSixtyHertzApartAreKeptApart, covers steady signals at that spacing, so nothing yet exercises a neighbour with fading and drift. The failure I expect is this: when the earlier-ending sender stops, its channel's frequency-locked loop no longer has energy of its own and is pulled toward the louder neighbour 60 Hz away. A later pass probably sees two channels on one signal and drops one, and it can drop the channel that holds the finished signal's text. The fix in the decoder needs a look. Probably the loop should hold its frequency when its own signal is absent or weak, rather than follow whatever is nearby. Deduplication should also not throw away text that was decoded earlier at a different frequency. Loosening the dedup distance alone would not fix the drift, so the loop behaviour itself has to change.

The test needs to recreate the real conditions. Two senders start 0.7 s apart, 60 Hz apart near −3000 Hz, and both drift at 1 Hz/s. Each is at 15 dB SNR with 10 dB of QSB and 0.1 timing jitter, and each has its own ragchew text and seed. The band runs until the later sender finishes plus a second, so one signal always ends first and leaves a stretch where only its neighbour is keyed.

The test should parameterise over speed pairs, 12/40, 40/12 and 18/25, so that either the slow or the fast signal can be the one that stops first. For each sender, decoded_near within 20 Hz must find a channel, which fails fast if it is missing. Its text must then score at most 0.05 on character_error_rate, so a channel that survives but carries the neighbour's text still fails.